The escaping helpers that make stored texts printable, DisplayText and Quoted, live in the info tool's own header under the MoxInfo namespace. Yet the merge and diff code also calls them, which ties those tools to the info tool's internals. The helpers should sit in the shared utility layer and be available to every tool without depending on the info tool. Their behaviour must stay exactly the same: terminal control bytes escaped, well-formed UTF-8 readable, output always UTF-8.

In this merge source, BaseNodeText and NoTargetLine build their messages by passing node type names, node names and input file names through MoxInfo::DisplayText and MoxInfo::Quoted, pulled in from "info/display_text.hpp". The diff sources do the same: node and set comparisons, array value loading, the field and attribute text, and the model comparison itself. None of these is info code. The root cause is where the helpers live, not how they behave, so I want a pure relocation to "kiv/util/display_text.hpp" under Kiv::Util, which already has DescriptionOf. I'd rather not re-export through a forwarding header or a namespace alias in every consumer. That would keep the info path as a dependency. Instead each caller names Kiv::Util directly.

Besides this file, every includer has to switch its include and its qualification, and that covers the diff files too. The info tool's own source calls the helpers unqualified, so there I add using-declarations for DisplayText and Quoted inside namespace MoxInfo rather than touching every call. The existing test moves with the header and now calls the Kiv::Util names. It should keep pinning down the same cases: the escape table, Quoted escaping an embedded quote, and every single byte from 0 to 255 rendering only to printable ASCII between 0x20 and 0x7E. The build files and any remaining references to the old path probably still need a look.